The installed program's message list shows each message's folder path in upper case, so users see paths that don't match the real folders on disk. The folder column should show paths with their original case preserved, and the test should expect that.

The InstalledProgram test currently checks that the row for "From the archive" contains the samples path plus "/archive" converted with toUpper(). A comment explains why: the folder column shows paths upper-cased. That is a display defect rather than a feature. On case-sensitive file systems an upper-cased path names a different location, and it looks wrong to anyone reading the list. The place where the column text is built, probably in the list or report output code, still needs a look so I can drop the case conversion there.

Once the column shows the path as stored, the test should expect the exact samples + "/archive" string and no upper-casing. The explanatory comment goes away because it no longer holds. The contains() check is case-sensitive, so it now fails if any upper-casing remains. The row count of 6 and the one-row-per-subject filters are not affected.